Every test that needs a real window decides for itself what to do when none can be created, each with its own wording of the skip message. I want one shared way to skip for a missing display, so the rule and its message live in one place.

Today each window-dependent fixture or test calls GTEST_SKIP inline when it has no window. The about box says "no display to create the about box on", the updater test says "no display to create a window on", and the dialog fixtures say "no window can be created here (run with an X display)". The checks also differ: an HWND compared against nullptr, CanCreateWindows(), or a shared `window` object tested for truth. Nothing ties these together, so changing how a missing display is handled means editing every file.

I'll add a small header under fakes with a macro that takes a condition and skips when it is false. It has to be a macro, not a function, because GTEST_SKIP returns from the calling SetUp or test body. The condition must be evaluated in a boolean context, with parentheses around it, so `window` (probably a smart pointer) still converts. Fixtures keep their TearDown null checks because TearDown still runs after a skip in SetUp. With a display, the tests should behave exactly as before. Without one, they should all skip with the same message.